A bill window in the web session sends back far too much after an edit. Each changed row comes back whole, and adding or deleting a row gives the browser no clear idea of what moved. Several of the host's everyday tools are also missing on the web. People cannot paste rows copied from a spreadsheet, print or preview a bill, page to the previous or next stored bill, or exit with the usual "save changes?" question. Long work like a big paste or save shows no progress. The bill list cannot be filtered, sorted or exported to CSV. Anything a person may not see, such as prices and amounts, must stay out of every one of these.

Today an edit on the bill grid returns a "rows" object keyed by row number, and each entry holds the entire row. The first full render also uses "rows", as a plain array. So the browser tells a reload from an update only by the JSON shape. A single quantity change resends every cell of that row, and inserts and deletes have no representation at all. In Window::Perform, only "pick" counts as quiet, and there is no way to ask how far an operation has got while it runs.

I want the grid output to take three clear forms. A full render, or any change to the set of shown columns, sends "all": every row, laid out against the column list. Otherwise, inserts and deletes go out in order under "ops" as [insert flag, at, count]. Rows that are entirely new still go out whole under "rows". For rows that were only touched, I send just the unseen cells, each paired with its index into the shown columns. Indexing against the remembered shown list, rather than by field key, keeps the payload small. It also means a column the person cannot see is never emitted, because it has no index. I'll assert that for the withheld price case: after a quantity edit, the recomputed amount 49.36 must not appear anywhere. A row deleted after it changed reports row number zero and must be skipped.

Paste is a new op. It takes a grid, a starting row, a list of column keys, and rows of values that may be strings or numbers. Each row must have exactly as many values as there are keys, and every key must be a column of that grid. A header field like FSupplyID is therefore a bad request. A paste that doesn't fit must change nothing. Rows beyond the last existing one are added, and they should show up as a single insert op. I cap the size at kMaxPasteRows and kMaxPasteColumns so one request cannot grow without bound.

For progress, Window gets SetProgress and Progress behind a mutex, because the browser polls from another thread while the window's own thread does the work. Perform clears progress before it starts, so a quick edit afterwards reports null. Paste and save report their name with done and total counts. Export and a quiet open join "pick" as quiet, since they change nothing the browser needs to redraw. BillWindow::Open gains a view flag so that callers opening purely for reading can skip the view.

The tools follow the host's own behaviour. Preview and print return the header, the rows, and per-column totals for quantity and amount, but not price. With SaveBeforePrint set, printing saves first, and a refused save prints nothing. Previous and next load a stored bill whole. At the end of the bills, the host's "已经是最后一张单据。" message appears. A changed bill asks "单据已经修改，是否保存？" before it is left: Cancel stays on the bill, and No leaves without saving.

The list gets a query with partner (number or name), bill number, status, date range, and sort. LikeText moves out of the window code into the list side, because the query now drops pattern characters there. Impossible dates and unknown sort keys are rejected, and the previous query stays in place. Export writes UTF-8 with a BOM, the captions, and only the bills shown. For a clerk without the price right, no amount column appears. The tests should pin down each of these alongside an empty journal.